The project response writer streams each participant's monthly rows straight into the JSON text. The request's own monthly totals (expected payment and present value per month, summed over the request) are not written that way. The result's "monthly" member should carry those totals as an array of per-month rows, written as efficiently as the participant rows. Each row should look like a participant's row without the active columns. A non-finite total must fail the response the same way a non-finite participant number does. The initial reservation should also allow for these rows, so large projects avoid copying the text as it grows.

Today the writer walks the result JSON and treats a binary value as a placeholder. At depth 2, an element of "participants", it writes that participant's record. Deeper down, a member of a participant's object, it writes the rows. There is no meaning for a binary at depth 1, so the request-level "monthly" cannot be a placeholder for rows held in `monthly_rows`. The `monthly_rows` structure now probably carries a `totals` vector of interleaved pairs: expected payment, then present value, per month. The other file that builds the result needs a look, to confirm it puts a binary placeholder under "monthly" and fills `rows_.totals`.

I'll follow the participant rows' pattern. A `write_total_row` formats one month into a buffer: it checks both numbers are finite, then writes the row head via `heads.write(p, j)`. Next come the first number, then `,"presentValue":` and the second number, then the closing brace. A `write_total_rows` method asks `heads_` for `months = totals.size()/2` heads. It then writes in batches of `rows_per_room`, each inside one `room(rows_per_room * row_room)`, so no per-row reallocation is needed. I reuse `row_room` because a total row is shorter than a participant row. I could build the totals as ordinary JSON numbers in the tree instead, but that costs a json node per number and loses the fast formatting. The depth-1 branch in the binary case dispatches to this method.

The edge case is the empty totals vector. The participant code writes '[' as part of the first row head, so with zero months the opening bracket is never written. I push '[' explicitly when `months == 0`, and the closing ']' is always pushed. Finiteness also has to hold when the placeholder is never reached, for example if writing stops early or the tree has no "monthly". So I add a `totals_written_` flag, and the final check fails when the totals were not written and `all_finite(rows_.totals)` is false. `check_all_finite`, used when writing failed, also checks the totals.

The reservation in `write_project_envelope` starts its month count at `rows.totals.size() / 2` instead of 0. The total rows then get their share of `max_row_bytes` room. This over-reserves slightly, which is harmless because untouched room costs no memory.

Tests should cover several cases. The "monthly" array should hold one object per month with the expected head, the payment and a "presentValue" key. Empty totals should give "[]". A NaN or infinity in the totals should give the non-finite failure, whether or not the placeholder was emitted. Enough months to cross the `rows_per_room` batch boundary should stay well-formed. Participant output should be unchanged.